Counting the lines of a samples record costs a second full pass over its bytes. The scanner already reads every byte to find where the record ends and whether it clips. Then the whole span is counted again for newlines, so samples-heavy files are read from memory twice. The count should come out of the same scan, with exactly the same line totals, for every block finder and whatever the piece size. The read buffer is also larger than it needs to be and is zero-filled for nothing. It should be smaller and left unfilled.

Today take_samples_lines calls scan_samples to learn where the record stops and whether a line is full scale. It then runs std::count over bytes from at to stop to add to record.lines. The vectorised search in next_candidate_block already loads each byte and compares it with '\n' to spot header starts. So the second count is a whole extra sweep over the bulk of a measurement file for something the first sweep nearly has in hand. I want scan_samples to report the newline count through a new out-parameter next to clipped, and take_samples_lines to add that instead of counting.

The count has two places where newlines are seen. Blocks the search skips are counted inside the finder. In the portable one, the newline compare gives -1 per matching lane, so subtracting it accumulates per-lane byte counters. A lane sees at most four newlines a block, so folding the lanes into the 64-bit total every 60 blocks keeps each counter within a byte. When a block holds a candidate, the search breaks before adding that block, and the caller counts it. The wider finders need the same treatment, and I still need to check them one by one. The byte-by-byte loop then counts every '\n' it meets at or after at. It starts as far back as at minus 3 (or first) to catch a line start that straddles the block edge, and newlines before at were already counted by the search. The newline check moves ahead of the end-of-bytes check so that a trailing newline still counts.

Edge cases: the early return when at is past the end or sits on '#' must leave the count at zero, so the count is reset at the top alongside clipped. When the search stops on a header, the newline just before the returned '#' is counted, because it lies before the answer. That matches std::count up to stop. The tail, shorter than a block plus two, is covered entirely by the byte loop. I still need to look at how first is set, so that no newline between at and the loop's start is skipped.

I considered keeping std::count and only speeding up the finder, but the bandwidth cost is the pass itself. Doing the counting in the byte loop alone would make it cheap only in the tail.

Alongside this, kReadPieceBytes drops from 4 MiB to 256 KiB so a piece stays closer to cache. The buffer becomes make_unique_for_overwrite, since every byte handed on was read first, and PieceFeeder gets a span over it. That does mean lines longer than 256 KiB are now refused as not measurement lines, as the header already states. FileReading gets an explicit constructor taking the file name, and both call sites construct it that way.

Tests should pin the count against std::count up to the returned end for every finder. The count should start from a junk value, so a missing reset shows up, and checks should cover every place a line can sit in a block and the tail. The fuzzer should compare the count against std::count up to the plain scan's end too. It should also parse with small pieces and require the same lines, clipped and cut_off per samples record, skipping inputs refused for an overlong line.